Restoring a saved state whose stored parameter values fall outside 0..1 leaves some parameters, notably bool ones, holding that out-of-range value, and the host then reads it back outside the normalised range. Restored values should always land within 0..1.

Right now setStateInformation reads a float per parameter, skips it if it is NaN, and otherwise passes it straight to setValueNotifyingHost. The blob comes from outside. It may be corrupted, written by hand, or made by some other writer. So a value like 1.7 or -0.3 can reach a parameter. Most ranged parameters probably clamp on their own, but a bool parameter stores whatever it is given. When the host asks for the normalised value it gets something outside 0..1.

The simplest fix is to clamp each value with juce::jlimit(0.0f, 1.0f, value) right at the call site, after the NaN check. jlimit's behaviour with NaN is unclear, so the NaN skip stays first and keeps its meaning of leaving the parameter untouched. I could special-case bool parameters instead, but clamping everything is uniform and harmless where parameters already clamp. Infinities clamp to 0 or 1, which is acceptable. The header comment needs a sentence explaining the clamp. A test should load a blob with values such as 2.0 and -1.0 for a bool parameter and check that getValue returns 1 and 0. It should also check that a NaN entry still leaves its parameter unchanged.